The key-rebinding screen is labelled "Steuerung" in the menu, but the code still calls it a key-bindings screen, which no longer matches the menu's wording. The note shown after an input is swapped on the keyboard or gamepad screen is also hard to read: "W war Kamerazoom +, das jetzt Pfeil hoch hat." The player should see plainly which action moved and where it now sits. The help page's pointer to these screens, "Optionen, Steuerung", should read as a menu path. Clear wording matters because players rely on these notes to check their controls.

Today the screen table in FindScreen registers the "QUBLO 2.0 | OPTIONEN - STEUERUNG" screen under STATE_KEY_BINDINGS, with DrawKeyBindings and ActivateKeyBindings. FindEscapeRule sends that state back to STATE_MAIN_MENU when not interrupted and to STATE_PAUSE when interrupted. HandleCapture and DrawControlsNote check the same state to choose between waiting for a key and waiting for a pad input. The name says "key bindings" while the menu says "Steuerung", and the gamepad screen beside it uses its own plain name. I'm renaming the state to STATE_CONTROLS and the pair of handlers to DrawControls and ActivateControls. That keeps the code's name, the menu title and the shared "controls" helpers (DrawControlsNote, controlsNote, ControlsParent) in line.

The rename reaches the enum, the header declarations, the screen table, the escape rules, HandleCapture, DrawControlsNote and the tests. I'm also renumbering the enum: STATE_CONTROLS becomes 21 and STATE_GAMEPAD becomes 22. Anything that stores or compares the raw number instead of the enumerator still needs a look, such as a saved setting or a lookup table sized by the highest state. The escape rules and screen table work by enumerator, so their behaviour stays the same. No alias for the old name is kept, so any remaining user of STATE_KEY_BINDINGS fails to compile and is easy to find.

The swap message gets the same treatment on both screens. I'm making it "Getauscht: <other action> liegt jetzt auf <its new input>." It names the displaced action and its new key or button, which is the only thing the player doesn't already know. The pressed input sits on the chosen row anyway. The help line becomes "Andere Tasten: Optionen > Steuerung; Gamepad: Optionen > Gamepad." The tests should check the exact new strings for a keyboard swap ("Getauscht: Kamerazoom + liegt jetzt auf Pfeil hoch.") and a pad swap ("Getauscht: Menue (Pause) liegt jetzt auf Knopf 1."). They should also check that Escape during capture leaves the screen on STATE_CONTROLS.